Every bus reply currently ends only after the line has been quiet for the full gap timeout (40 ms), even when the reply's first bytes already say how long it is. A long audit download therefore spends most of its time waiting. Once a device has shown that it sends CRCs, a reply whose stated length has arrived and passed its CRC should end after a short guard, so downloads finish much faster.

Today `BusExchange::exchangeTwice` calls `m_link.transact` with no hint about where the reply ends, so the link waits out the gap timeout on every exchange. Most replies state their own frame length in byte 1. The audit replies of the newer variants (byte 1 0xAC or 0xAD) are fixed 11-byte frames. "No (more) records" and the presence answer state nothing. I want one function that turns a command and the bytes so far into a length, returning 0 for "unknown, fall back to the gap". I keep it beside the other reply checks, keyed on the command, rather than teaching the link the protocol. The exchange then hands it to the link as a lambda, and the benchmark reuses it to compute its physical minimum.

Edge cases: with fewer than two bytes it returns 0, and a byte 1 below `BusFrame::MinLength` is not trusted as a length. The fast path applies only once `m_crc.checked(device)` holds. If the reply runs on past its stated end, or is unusable, fast mode steps back off. Tests should pin each command class: presence, `NoRecords` for the audit and users-log commands, the 6D/6E OK records, an ordinary length, and short input.